The write-check helper reaches straight into the serial worker's fields: it polls the operation atomic, the error flag and the protection word with explicit memory orders, and it copies the MAC address and settings out of raw arrays. Only the worker should touch its own fields, and callers should learn outcomes through its public interface. The helper should keep behaving exactly as it does now: wait for idle, report failure, and read back the protection, MAC and settings bytes.

Today AwaitIdle spins until FOperation, loaded with acquire, equals opIdle, or until WriteBound runs out. Check tests FError the same way. ReadBack builds the protection record from FProtectionWord and inserts FMacAddress and FSettings by pointer arithmetic using MacAddressSize and SettingsSize. Every one of these places knows the worker's lock-free protocol: which field is the release point, which memory order to use, and how long each buffer is. The worker header is being rewritten so that windows use members instead of fields. It will have Idle, Failed, ProtectionWord, MacAddress and Settings, with fixed-size arrays and Progress. So this file has to move onto those members, or it stops compiling once the fields are private.

I'll call Idle() in the wait loop and Failed() before the read-back. The protection case keeps ProtectionRecord, fed by ProtectionWord(). For the MAC and settings cases I take the returned array and insert from begin to end. The sizes then come from the array type rather than the constants, so I need braced case blocks for the locals. The acquire ordering now lives inside the worker's members, and I assume they preserve it. That needs a look, because Check reads the results after seeing idle, and the header promises results are stored before FOperation returns to opIdle. The existing worker tests, now using Idle and Failed, and any test of Check should still produce wcNotArmed, wcUnfinished and wcNotAcknowledged in the same cases, and the same read-back bytes.